When a box is entered from another column, its old text should give way to the first edit, as if it were all selected. Today that works only for a single typed key. An input method committing several characters, or a paste, leaves the old text in place and mixes the two.

At present, FirstKeyOverArrival treats the edit as typed over a selection only when `typed` is the arrived text with exactly one character more, or exactly one less. Anything else is returned unchanged. A phone's input method can commit a whole word or number in one input event, and a paste does the same. Those edits fail the length test, so the box keeps the old text with the new characters spliced into it. WeChat shows no selection where the user put the focus, so the user does not expect that result.

I would widen the test to its real meaning. If `typed` is `arrived` with characters inserted at one place, wherever and however many, the result is the inserted run alone. If `typed` is `arrived` with characters removed at one place, the result is empty. Any other text stays as it comes. I will detect the one place by taking the common prefix and suffix, bounded so that they do not overlap.

`arrived` must be the text the box showed just before the edit, including the program's own writes. Form1's arrival_text_ comment now promises that, and its code still needs a look to confirm it is updated on every write.

Tests should cover:
- insertion at the start, middle and end
- a multi-character commit
- a multi-character deletion
- an empty `arrived`
- repeated characters next to the insertion point
- a replacement at two places, which must come back untouched